Writing output to an existing file that its owner marked read-only currently succeeds whenever the containing directory is writable, because the file is replaced rather than edited in place. Such writes should be refused with the usual permission error, so that read-only files are respected.

Today openOutputFile follows links to the target and stats it. A non-regular target goes straight to DirectOutputFile. For an existing regular file, it captures the mode, uid and gid and then goes on to replace the file, probably by writing a sibling and renaming it over the target. A rename only needs write permission on the directory, so a file whose owner cleared its write bits is silently overwritten. Writing in place would have failed with EACCES. That mismatch is the bug.

I want the same answer the kernel would give for an in-place write. Checking mode bits by hand misses root, ACLs and read-only mounts. access() uses the real IDs rather than the effective ones. So I open the resolved target with O_WRONLY, close it at once, and pass any errno to failWithErrno with the user-facing path. O_NOCTTY and O_CLOEXEC keep the probe from having side effects, and since there is no O_TRUNC the contents stay intact. The check applies only when the file exists, so new files are unaffected. Tests should pin down three things: a 0444 file in a writable directory fails with the permission error and is left unchanged, a writable file is still replaced with its ownership kept, and a symlink to a read-only file is refused.